The uninstall record that the extraction step writes into the installation directory keeps whatever access list it inherits. The elevated uninstallation later reads this file, so it should get the same protected access list as the trusted folders. A failed save should still abort the step as it does now.

Today EXTRACTCOMPONENTSFILES saves the uninstall record with uninstall.SaveToFile(SystemPath(uninstallPath)). That writes through a file beside the target, but the result carries only the inherited access list. Elsewhere in the installation, MAKEDIRSTRUCT protects the trusted folders and the uninstall copy protects its files. So the record in this step is the one left without a protected list. I'll route this save through the shared SaveInstallationRecord helper, passing context.Choices.InstallDir, the same way the release and uninstall-description writers now do. I won't set the list on the finished file afterwards, because the list should already be on the file beside it before the replace.

I need to check that SaveInstallationRecord does the SystemPath conversion that the old call did. The failure path stays the same: a false result still throws EFCreateError with the same message. A test should check that the file beside the uninstall file (uninst.$$$) gets the file form of the protected list, after SYSTEM, USER and EXE. It should also check that a refused folder is only logged, that extraction still completes, and that the uninstall file exists.